The view renderer can capture the settings call-out pages, the colour picker, the preset menu and the save dialog. It cannot capture the quick guide that opens from the "?" button in the header. The guide text is being reworded to describe the single header gear with one page per panel, so we need a rendered image of the guide call-out over the views. That way the layout and wording can be checked the same way as the other pop-ups.

The popup render target has a Popup enum for settings, colourPicker, presetMenu and saveDialog. PopupTarget switches on it to open the right call-out. Each case is exposed by a ViewRegistration with a name and a 1400×1000 canvas through popupFactory. The header comment lists each registered name. The help panel is not among these, so there is no "guide" view to render.

I'll add a guide value to the enum and register a "guide" view on the same canvas as the others. The new case opens a call-out holding a fresh HelpPanel from editor/HelpPanel.h. It reuses openCallOut, the helper the settings and colour-picker cases already use. Those cases anchor at the gear. The guide's real anchor is the "?" button, so I anchor at editor.helpButton's bounds offset by the editor's position, which turns them into the same coordinate space the gear rectangle probably uses. This only works if helpButton is reachable from here; I still need to check its access. Unlike the preset menu and save dialog, a call-out needs no display check, so no haveDisplay guard is needed. I'll also add the name to the comment at the top of the file.

For tests, the guide text itself is pinned by the HelpPanel golden-text test, which is being updated alongside this. The thing worth checking here is that "guide" resolves in the registry. Its render should show the call-out pointing at the "?" button over the views, not at the gear.